When opening a document or web link fails, the desktop layer reports only a bare yes/no for documents, and it cannot report a reason for any failure. Opening is also assumed to finish at once, although on some desktops an opener program answers later. The caller should receive the shell's actual result code, any reason the opener gives, and the answer whenever it arrives, so that the link's error message can say why the open failed.

Right now Win32Desktop::OpenDocument returns a bool made from Desktop::Succeeded(ShellOpen(path)), so the shell's error code is lost and only the dialog knows the open failed. OpenUrl returns an int: kRefused when the address isn't a plain web address that hyperlink::ToWebAddress gives back unchanged, otherwise kOpened or the shell's code. The Desktop interface is changing so that both calls take a Done callback that receives a result code and a reason string. The Qt side probably needs this because its opener is a separate program that finishes later, and the link now has to handle an answer that comes in after the label is gone.

On Win32 the shell answers synchronously, so each method calls done right away. OpenDocument passes kOpened or the raw code, and the refused path calls done with kRefused and returns. The reason string is always empty here. Every fake desktop and override has to be updated to the new signatures. Tests should check that the callback runs with kRefused, kOpened and failure codes.